When a photographed text line goes through CDocOCR::RecognizeRegion, the character-size estimate comes out far too small. Stray specks and dots left by the stroke mask are to blame. With the estimate that low, no whole character can be cut out, so recognition of such lines fails. The estimate should follow the real character height even when there is a lot of noise.

Right now RecognizeRegion gathers the bounding-rect height of every contour in the mask and sorts the heights in descending order. It takes the element at index size/8 as the estimate, and maxWidth is 1.2 times that estimate. On clean renders this works, because most contours are character parts. On a photographed line, tiny specks and dots can outnumber the real parts many times over. Then even the position one eighth of the way down the sorted list lands on a speck height, and maxWidth becomes too narrow for any whole character.

I don't want to change the index or the percentile. I'd rather drop heights that are clearly noise before indexing, using the tallest height as the reference. Anything where 4·h < tallest is thrown out, and since the list is sorted descending that is a single erase from the first such element. The front element always survives, so the vector never ends up empty. This only affects the estimate. The specks still take part in the cuts.

A test should print a line, sprinkle it with many small dots, and check that the characters are still recognized.